When the sound device a track is playing on goes away, or the system's default output device changes, playback simply ends. Playback should carry on at the default device from the sample last heard. If no device is left, it should stop and report the failure. That way, unplugging headphones or switching outputs does not cut the music.

Right now GainDevice takes ownership of the decoder for good. Its framesFromSource count starts at zero, and when the output fails, Mp3Play simply calls finishTrack. To go on at another device I need to get the PcmSource back out of the dying device and hand it to a fresh GainDevice. So GainDevice gets a takeSource that releases m_source and marks m_sourceEnded, and the old device then only hands out silence. Rebuilding the decoder and seeking would be the other route, but it would reopen the file and lose the exact decoder state. Moving the same source keeps playback sample-exact.

The new GainDevice also has to keep counting frames from the track's start rather than from zero. The constructor therefore takes firstFrame to seed m_framesFromSource. Mp3Play passes 0 on a fresh Open and the old position after a move, which means it has to track m_startFrame and a kept m_heardUSecs, because the old output can no longer report played time. The case to pin down in a test is Pause followed by loss of the device, where Play must restart at the default device. A test should also check that framesFromSource after a move continues from firstFrame, and that reads after takeSource give silence.